Trigram search spends a lot of its time on candidates that cannot reach the score cutoff. Each candidate key found in a posting list has its text bounds and text fetched from scattered memory, even when a cheap check could have ruled it out first. Weak candidates should be dropped before any of their text is touched. The search results must stay the same, and the index should grow only a little.

Today the scan loop bounds each candidate's shared-element count by its position in the posting list and its length, and checks that against scratch_.need for its length group. For every candidate that passes, it prefetches the key's bounds and policy data, and later its text, and then does the full check. That bound is loose, so many keys far from the query still pay for cache misses. I plan to store one 32-bit word per key in TrigramPostings, with one hashed bit set per element rank, and to build the same word for the query from its present ranks. Each bit a key has that the query lacks stands for at least one element the key has and the query does not. So the key's length minus 2, less the popcount of those bits, is still a valid upper bound, and taking its min with the old bound only tightens it. An exact bitmap would cost far more space, and this costs 4 bytes per key.

To apply this bound I need each candidate's group in Candidate, so I'm adding that field. Filtering becomes a staged pass: prefetch the signature, filter, then prefetch bounds and text only for the candidates that survive. Absent ranks must never set a bit in the query's word. memory_bytes has to count the new vector. Keys that have no elements need a zero entry too, so the vector must be resized to keys.count(). Tests should check that results match those from before and that no true match is dropped when bits collide.